The flow glyphs carry no information about the flow. Every glyph is the same white arrow head at a fixed spot on the box's bottom face, and it looks the same in every frame and for every data set. I want each glyph to show the flow where it sits, in the frame on screen. It should point along the flow's direction there and be coloured by speed, using the colour map across the data's speed range. Where the flow is still, no arrow should appear. Stepping through frames should update the glyphs.

Today `buildGlyphPointList` compiles a display list of plain points. It lays a lattice of (columns + 2) by (rows + 2) points across the grid's extent, spaced `extent / (columns + 1)` and `extent / (rows + 1)` and scaled by `grid.factor`. The lattice sits on the box's bottom face at z = -hz·s. Every point is drawn with `glColor3f(1, 1, 1)`. `glyphPass` then clears depth and textures each point with the arrow sprite. The list only knows positions, so it cannot know direction or speed. It is also built without regard to `currentFrame`, so nothing changes from frame to frame.

The fix is to attach per-point data from the current frame. Each lattice point needs the flow vector at its position, taken from that frame's `vectors`, which are stored as flat x, y, z triples. From that vector comes a direction to orient the sprite and a speed. The speed is normalised between the data's `speedMin` and `speedMax` and looked up in the colour map. The map runs from 68, 1, 84 at the slow end to 253, 231, 37 at the fast end. The point colour then tints the sprite instead of being fixed white. How the direction reaches the sprite's rotation still needs settling against the glyph shaders; probably it goes to the vertex program as per-point data.

I could keep growing `buildGlyphPointList` inside the control and call it again on every frame change from wherever frames are set. Instead I'll move the building into a small object the control owns, with two calls. `build` makes the list for given columns, rows and frame. `follow` runs at the top of `glyphPass` and rebuilds only when the frame differs from the one the list was built for. That keeps `COpenGLControl` thin. It also means a frame change done by simply assigning `currentFrame` is still picked up, which is how the tests drive it. `buildGlyphPointList` shrinks to a context check plus `build`.

Several edge cases matter. A zero vector has no direction, so that point must contribute nothing; a still data set should render exactly as if glyphs were off. When every speed is the same, `speedMin` equals `speedMax`, and the normalisation must not divide by zero. Those glyphs should take the map's end colour, which the existing arrow-head test now expects. Lattice points falling between nodes need some sampling rule. For the colour test I'll use a 22 by 4 grid whose x positions are spaced i/7, so each of the 22 by 4 lattice points sits on a node and sampling ambiguity is sidestepped.

Other things change with it. The glyph fragment shader test must set a white vertex colour, because the point colour now tints the sprite. The render tests' `makeData` has to fill `speedMin` and `speedMax` the way loading does, starting the minimum at the largest float. The max presumably starts low enough by default, but that needs a look.

The tests should pin down four things. First, direction: over two frames with +x and then +y flow, the arrow's angle, taken from the centroid of the pixels that differ from a glyph-free render, should be about 0° and then about 90°, keeping in mind that picture rows run downward. Second, still flow should produce a picture identical to one without glyphs. Third, the fastest and slowest glyphs should show the end and start colours just below their centres, where the arrow base lies. Fourth, the old coverage check should count map-coloured pixels instead of merely bright ones.